The engine's timing record has turned into a catch-all. Besides the waits that tests shorten, it now carries the retry budget, what to do on permanent failures, the receive buffer size, the overlap check, proxies, TLS settings and the largest file size. Front ends and tests all set these choices by filling in the timing record. That blurs two different things: how long the engine waits, and what a front end decides for each download. Those per-download choices should live in their own grouped record, with each concern kept separate. The fault tests in this file should set them that way.

Today the fixture in this test file holds one engine::EngineTimings, taken from enginetest::fastTimings(). Every test that needs a special case changes fields on it and calls engine::setEngineTimings(download, timings). Two of those fields are not waits at all. The first-reply and size-limit tests lower largestFileSize, one to 0x7FFFFFFF and one to 30000. The retry tests set retryBudget to 2, 1 or 3. Both fields are leaving EngineTimings. The retry budget becomes RetryPolicy::budget, and the size limit becomes DownloadLimits::largestFileSize. Both are reached through the new engine::DownloadOptions and set with engine::setDownloadOptions. As things stand, these tests would not compile once the struct shrinks.

So the fixture gets a DownloadOptions member next to the timings. Each test then writes to the sub-record where the setting now lives: options.limits.largestFileSize or options.retry.budget. I keep the options as a fixture member, not a local inside each test, to match how timings is already held. A test that changes both kinds of setting can then adjust both and push each one.

The tests that touch only options call setDownloadOptions and no longer call setEngineTimings themselves. That is fine only if the fixture already applies the fast timings before the test body runs. I need to check that. The hunk header suggests setup code sits just above the timings member, and the changed-file test calls setEngineTimings with fastTimings in its own SetUp. If this fixture does not apply the timings itself, these tests would run with the default waits. They would get slow, or hang, without actually failing. Two tests change both a wait and the budget: RetryWaitsTellHowManyWaitAndForWhichRetry and ConnectionsWaitingForTheNextEntryDoNotSpin. They keep setEngineTimings for retryWait and add setDownloadOptions for the budget. I set options after timings, but the order should not matter as long as both are in place before addTask or fetch.

Another approach would be to keep forwarding fields on EngineTimings, or to have setEngineTimings also accept the options. Either one would bring back the mix this change is meant to undo. The header comment now says EngineTimings is for waits and DownloadOptions is what a front end chooses. The tests should follow that split so they don't hide it.

The test behaviour itself stays the same. The limit tests still expect sizes above the limit to be refused before any file is created. The used-up budget still ends the connection in failure. The refused connection is still retried and then given up. The retry-wait counts still report which retry is pending. What these tests now pin down is that setDownloadOptions actually reaches the engine. If the budget or the limit were silently dropped, the default budget and the 64-bit limit would make these expectations fail or time out. That makes them a good check on the new plumbing. The other callers need the same move: the window's beginTask, the changed-file test, and probably the command-line tool.